The command-line writer always opens serial ports straight from the system's devices. Tests and other callers cannot hand it a different way to open a port, such as a registered loopback or a pseudo-terminal reached by name. This holds for single-port writes and for multi-port line runs alike. Port opening should be supplied by the caller, defaulting to the system's devices.

Today OpenPort(form, port) in the CLI points the form at the port and opens it the way FormCreate does. Both the single-port Write path and each PortRunner thread in RunLine call it with no say over how the port is made. So a test cannot substitute a loopback or registered port. I'll give Io an openPort field of type platform::PortMaker that defaults to nullptr, meaning the system's devices. OpenPort will take it as a parameter and pass it on. I'd rather thread it explicitly than set some process-wide hook, because line runs open ports from several threads at once and each run should own its choice.

PortRunner stores a const reference to the maker, and the lambda in RunLine passes io.openPort. RunWrite rebuilds Io around the async streams, so openPort has to be copied there too, or it is silently dropped. The test fixtures will pass platform::OpenRegisteredOrDevice. A test should check that a line run with several ports reaches a port opened through the supplied maker. It should also check that a null maker still opens real devices.